Each proofing window wires its control signals to handlers through the workspace's command guard with its own hand-written lambda helper, duplicated across TForm4, TForm9, TForm3 and others. Connecting a handler through the guard should be a single, uniform one-line expression, so that windows cannot drift apart or forget the guard.

Right now TForm4's constructor defines a local `wire` lambda. It takes a QPushButton and a pointer to a TForm4 member, and it connects `clicked` to a lambda that calls `guard.run` around `(this->*handler)()`. TForm9 has the same helper, plus inline lambdas for its combo box and check box. TForm3 has a variant called `guarded` that returns the slot instead of connecting it. Each window repeats the same pointer-to-member plumbing in a slightly different shape, and `wire` only handles push buttons.

I'd rather have CommandGuard provide a templated `slot(window, handler)` that returns the guarded callable. Each window then uses plain `connect` with its own signal. This suits timers, combo boxes and check boxes as well as buttons, which a button-specific `wire` does not. The returned lambda captures the guard by pointer, so the guard has to outlive the connection. Both `ws.guard()` and `guard_` presumably do, but that needs a look. Handlers take no arguments, and the lambda takes none, so signal arguments such as `clicked(bool)` or `currentTextChanged(QString)` are dropped as before. A test should check that clicking each button still runs its handler inside the guard.